Every journal test that checks the plug-in's day log repeats the same steps: create a log folder, point the document at it, set the level, define, enable, then disable and read the lines. These steps should live in one place in the shared journal test fixture, so each test just turns the log on and off and checks what it gets.

Today the note-journal and assignment-journal tests each build "log/" under the temp dir by hand. They call LogPathSet, LogLevelSet(10), LogDefine and LogEnable, and at the end they call LogDisable and pass the folder to dayLogLines. This fixture already owns doc and dir and gives small helpers like add, set and text. So the natural home is a pair of protected helpers here. logOn creates the folder and starts logging at level 10. logOff stops logging and returns the lines as a vector of strings. A logFolder accessor keeps the path in one spot. To support them, this file needs <filesystem>, <vector> and DayLog.h.

The order inside logOff matters. The log is disabled before the file is read, so the lines are probably complete when they come back. create_directories also copes with a folder that already exists. The tests that use these helpers will call logOff before they read the saved record. I should check that the log lines they look for still show up.